The department summary report gets its collaborators from process-wide accessors. It reads the user interface for progress and the busy pointer, the date display format, and the query connection through those accessors. Most other report entry points are moving to a single per-run context object that carries these things. This report should join them. It should take that context from its caller, use it for every interface call, date conversion and grid load, and hand it to the shared report runner. The output must stay the same. The aim is that reports can run against a supplied context, for example in tests, without any hidden global state.

Today printDepartmentSummary takes only the criteria. It calls runReport(criteria, settings, ...), fills the department grid with LoadFG(departments, sql) and converts txtDateB and txtDateE with the one-argument DBDateSave. Inside the row loop and after FinishDocument it reaches the global userInterface() for reportProgress and setBusyPointer(false). The shared ReportRun and the sibling reports (shift turnover, invoice detail) now take a session. ReportRun uses the session for the UI, previews, dates and program name, so this report is left on the old signatures and won't compile against them.

I'll add a Session& as the first parameter, next to the criteria, to match printShiftTurnover and printInvoiceDetailList. I'll pass it through to runReport and LoadFG. DBDateSave gets session.dates() for both dates. Every userInterface() call becomes session.ui(). I'll capture session in the existing [&] lambda rather than going through run.session(). It's the same object, and the outer reference reads more plainly. run.execute already routes through the session inside ReportRun, so the first query needs nothing more. The header declaration of printDepartmentSummary in Reports.h has to change to the new signature, and so does its caller, probably the criteria form's print button handler. Reports.h itself probably still needs a look to see whether it forward-declares Session.

Behaviour should be unchanged. The remark probe still picks between ordering by remark desc, code and ordering by code alone. The month title still comes from dateB. A test should build a Session with a fake UI and fixed date display. It should check that progress is reported once per row on that fake and the busy pointer is cleared at the end, that the titles use the month of the converted start date, and that the grid query's order-by follows the remark probe.